The comment on the per-user settings copy name no longer matches how the program behaves. It says the current program creates that copy at start because the main data module asks for it. That name actually comes from older versions, and a differently spelled file may also be one an older message box told the user to create. The comment should say this. The surrounding code should also follow the project's wider line-length formatting.

kCopia is "Voverer.ini", and its comment explains why that spelling counts. The comment claims the program makes the copy under that name at start, at the main data module's request, and that any other spelling is a leftover from older runs. That now reads as a statement about current behaviour. I think the name is something older versions gave the copy, whose main data module asked for it. A file with another spelling beside it is either an older copy or one an older box told the user to make. That second origin matters to anyone reading the code that handles such files, so the comment should name both. I still need to check that the current DataModuleCreate, which reads ArquivoIniUsuario(), fits the new wording. This is a comment-only change, so kCopia's value and the lookup logic stay as they are.

While in the file I am also reflowing to the wider column limit. In LeProgramaConfigurado, the ternary that builds copia now fits on one continuation line. The same reflow applies elsewhere: the withoutKeyLines declaration, the IniFile construction in DataModuleCreate, and a few long test expressions and string tables. None of this changes behaviour, so no test's checks need to change, and the existing suites should pass with only their layout touched.